The level‑3 full‑squadron tick benchmark is driven by the headless graphics device in its default setup. Part of what it measures is that stand‑in device's own bookkeeping, not the game's and panel's work. The figure should reflect only the game and the 3D panel, so it can be trusted when tuning them.

BM_Level3FullSquadronTicks builds a Simulation on the real data set and runs level 3 with all ten saucers and every fireball slot in flight. Whatever headless device the simulation picks up keeps its draw log on. Each tick, the log grows with every draw, so the benchmark partly measures the log. The panel frame benchmarks take the same fix together with this one, so I want the tick benchmark to match them.

I'll make a HeadlessControl with log set to false and install it through a ScopedHeadlessProvider at the top of the benchmark. It has to be in place before the Simulation is constructed so the device it creates picks up the quiet control. It is scoped, so the provider is probably restored when the benchmark returns and other benchmarks are unaffected. Per the intended behaviour, the quiet device also counts each mesh's faces only once, and the header comment should say so. This needs the headless header and memory for make_shared. Nothing in the game code changes. A test could confirm that no draw log builds up under the quiet control while the simulation still ticks normally.